Padding a mask frame today can only happen through the full padmap command, which also does its own corners bookkeeping and reports just success. Other code needs to add a single padding layer to a loaded mask frame and learn how many pixels were marked.

Right now padmap does two things in one body. First it handles the corners argument and remembers it in last_corners. Then it runs the actual padding: it takes the region from picture_of, gathers the new pixels before setting any, leaves pixels that already held -1 alone, sets pic.nfl(6, nfr) to 1, and prints how many additional pixels were marked. The count is only printed, because padmap returns true. So anything that wants to repeat the padding or stop once nothing more gets marked has no way to reach the layer step on its own.

I'll move everything from picture_of onward into a new function, padlayer(nfr, p, corners), which returns count. padmap keeps its own corners handling, then calls padlayer and still returns true, so its callers see no difference. Inside padlayer, c stays a local const, so the copied body works unchanged. The header needs the new declaration. A test should check that padmap output and flags are the same as before, and that padlayer returns the number it prints, including 0 when no pixels are added.